When MAPDAT.MKF exists but is damaged, empty or not a regular file, map loading quietly falls back to MAP.MKF. It may then load the wrong data, or fail with a vague "neither archive can be opened" message. A broken MAPDAT.MKF should be reported as its own error, and the fallback should be used only when the file is missing. When both archives are missing, the error should say why each one failed.

Right now read_map_block treats any failure of mkf_open("MAPDAT.MKF") as a reason to try MAP.MKF at entry 2 * map + 1. If that also fails, it gives one generic message that names neither archive's real problem. A MAPDAT.MKF that is present but unusable is therefore hidden: the map comes from the other archive, or the user is told something misleading. The fix is to separate "not found" from "found but bad". mkf_open already keeps a last-open error, and it probably also tracks whether the file was located. If mkf_last_open_found() is true, I return that error, prefixed with "map N: ", and stop there.

If MAPDAT.MKF is missing, I save its error text before calling mkf_open a second time, because the second call overwrites it. If both opens fail, I join the two errors with "; ". Tests should cover three kinds of broken MAPDAT.MKF with a valid MAP.MKF beside it: garbage bytes, an empty file and a FIFO. Each must fail with the MAPDAT-specific message and no "cannot". The both-missing case should list both archives and the places each was searched.